The show only draws at its native picture size. When the display surface is bigger (a scaled window, or a recording at another resolution), the still pictures, the logo overlay and the grey noise on the first scene are made for the small frame and do not fill the surface properly. We want every scene to fill a larger surface sharply. The logo should still blend over the movie with clean edges, and the noise should keep its coarse grain and advance the same way it does now. That way a bigger output looks like the native one, only larger.

Right now addGreyNoise walks every pixel of a width by height buffer. For each pixel it steps the 31-bit Fibonacci register inline: the feedback bit is s XOR s>>3, the 4-bit level comes from s>>5 XOR s>>8, and the level is ORed into the pixel as a grey. Afterwards it stores the register back in noiseState. The picture helpers copyPixels and overlayPixels also assume one fixed size. The caller always passes kWidth and kHeight, so nothing in this file can produce a frame of another size.

For a larger surface I need three things here: a way to enlarge an overlay picture so it still carries transparency, a way to blend that enlarged overlay, and noise at the larger size. The caller will pick these whenever the frame size differs from the native one. I think it will also cache enlarged pictures and use scaleSharp, which comes from the new FrameScale header. Plain enlarged pictures can go through copyPixels at the new size, so this file only needs the overlay and noise pieces.

The overlay is the awkward part. As I read the old behaviour, a logo pixel counts as opaque when any of its colour bytes is non-zero. If I enlarge the colours alone, the edges between logo and black end up as in-between colours with no coverage information. So scaleOverlay first builds a map that is 0xff wherever the source has any colour and 0 elsewhere. It enlarges that map with the same scaleSharp as the colours and writes the result into the top byte as alpha. blendOverlay skips pixels with zero alpha. Elsewhere it adds the overlay colour to the underlying colour weighted by 0xff minus alpha, rounded with +127 over 255 and clamped at 0xff per channel. It keeps the destination's top byte. At full alpha the result is just the overlay colour, which matches a hard overlay inside the logo. Partial alpha only shows up at the enlarged edges. I treat the overlay as premultiplied, because scaleSharp mixes colour toward black exactly where it mixes alpha toward zero.

For the noise I could step the register once per output pixel, but that would make the grain finer and use up far more of the sequence per frame. Instead addGreyNoiseScaled steps it exactly width times height times, as addGreyNoise does. It stores the levels in a buffer and saves the register, so the state after each frame is the same at any output size. Then it maps each output pixel to its source pixel by nearest neighbour, using x*width/dstWidth and y*height/dstHeight computed in 64 bits. Column indices are computed once per frame, not per pixel. To keep both versions in step, I move the register step into one helper, nextNoiseLevel, that returns the level and advances the state, and addGreyNoise calls it too.

Edge cases: if either size gives pixelCount zero, scaleOverlay and addGreyNoiseScaled return early. For addGreyNoiseScaled that means the register does not advance. The integer mapping always stays below the source width and height, so no index goes out of range. I still need to check that scaleSharp accepts a plain 0/0xff map and that its rounding leaves full alpha inside the logo. Elsewhere, the display's frameWidth and frameHeight, the recording display size, and the player's scaled rendering must agree on the surface size. Scene 8 needs the picture redrawn when the size changes.

Tests should pin down a few things. At the native size, addGreyNoise output and noiseState must be unchanged. addGreyNoiseScaled must leave noiseState exactly where addGreyNoise would, and at a 2x size each 2x2 block must hold one source level. blendOverlay must leave pixels with zero alpha untouched and replace pixels with full alpha outright. Mid alpha should round as expected and never go past 0xff.